The dashboard's operation routes quietly ignore what they don't recognise. A misspelled "dry_run" on apply, or a misspelled firmware parameter such as "transprt", is dropped, and the operation runs as if the option had never been given. A JSON null is probably treated the same way. Apply, restart and firmware should refuse any field they don't take, and any field of the wrong kind, with a 400 that names the field. Restart and firmware should also accept MAC addresses written with '-' and treat them as the same devices the table lists with ':'.

Right now Apply calls ReadObject with only the request, the response and a body, then pulls out jobs, force and dry_run one at a time with NumberField and FlagField. Any other key in the object is never looked at. So {"dryrun": true} gives a real apply with force and dry_run still false, which is the worst way a typo can fail. Restart works the same way with devices and jobs. Firmware reads devices, skip and transport through get_param_value, so a misspelled parameter name just reads as empty.

The shared helpers now take the route's field list: ReadObject receives name and Kind pairs and answers 400 for an unknown field, a wrong kind or a control character. FlagField and TextField become plain readers, because the kinds have already been checked. For Apply I list plan as Object, jobs as Number, and force and dry_run as Flag. Restart gets devices as List and jobs as Number. NumberField still runs afterward for the 1 to kMaxJobs range, and the existing "plan must be a plan" message still covers a missing plan.

Firmware is harder because its fields arrive in the query string, not in JSON. My first thought was to hand req.params to CheckFields, but that fails. curl --data-binary sends the image as a form by default, and the library adds a form body's pairs to the request's parameters, so the image bytes would be reported as unknown fields. I parse the names from req.target myself instead: take everything after the first '?', split it on '&', skip empty segments, and cut each name at '=' or at the end of its segment. Each name maps to an empty text, because only the names matter here. skip is still checked by IsVersion, transport against tcp and udp, and devices by IsAddress. A target with no '?' gives an empty object, which passes. One limit is that names are not percent-decoded, so an encoded name would probably be refused as unknown. That seems acceptable for these three plain names. I run the check before the image size check, so a wrong parameter is reported first.

For addresses, IsAddress will now also accept a MAC joined by '-', and the device route pattern allows '-'. Restart and Firmware therefore convert each address with TableAddress after TextList validates it, so the tool and the devices table see the ':' form. Validation happens first, so only addresses that have already passed are rewritten.

Other code has to change with this. The header and implementation of ReadObject, CheckFields, TextField and FlagField need rewriting. The device routes need their field lists, with password, force and dry_run shared as constants. Write and Show should also go through TableAddress. Any other caller of the old ReadObject or FlagField signatures still needs a look so that it compiles and lists its fields.

Tests should cover these cases. Apply with "dryrun" answers 400 and names the field. Apply with jobs set to null answers 400. Restart with a '-' MAC runs against the ':' form. Firmware with "transprt" in the query answers 400. Firmware uploaded the way curl sends it by default, as a form body, is accepted, and its bytes are not mistaken for parameters.